The helper that turns a text into an outline scaled to fit a box and centred in it lives privately inside one art generator. Other generators now need the same fitted text, and it should be shared from the art library rather than copied into each one.

Today FittedText is a function in an anonymous namespace of one generator. It adds the text to a QPainterPath at the origin and takes the path's bounding rectangle. It then scales uniformly by the smaller of the width and height ratios so the text fits the box, and centres it with a translate, scale, translate QTransform. The emoji part of the art library already holds DrawFitted, which fits an image into a box in the same way. Fitting text is its natural neighbour, so I am moving FittedText into the falbrin::art namespace there rather than exposing the generator's private copy.

The body stays exactly as it is, so output is unchanged. The emoji source needs QTransform included. The header probably needs a declaration with the old comment. The generator drops its copy and adds a using declaration for art::FittedText. An empty or blank text gives a zero-sized bounding rectangle and a division by zero, just as before. A test should check that a fitted path's bounds are centred on the box and touch it in at least one dimension.